On the eye-tracking page, the "advanced" button in the top row does not sit where it should. Part of its frame spills past the intended 15 px right margin and may crowd or clip against the window edge. The button's full right edge, frame included, should sit 15 px (scaled) inside the window's edge, and this should hold for any label width or UI scale.

Right now the cursor X for the advanced button is the window width minus the label's CalcTextSize width minus 15 * s. LightButton with ImVec2(0, 0) probably sizes itself to fit the text plus FramePadding on both sides, as ImGui buttons do by default. So the button is wider than the text by two times FramePadding.x, and its right edge ends up that much closer to the window edge than intended. The fix is to also subtract 2 * ImGui::GetStyle().FramePadding.x. I prefer this to hard-coding a larger margin, because it follows the real style padding and still works if the style or scale changes. A short comment will record what the arithmetic is for.

I should check that LightButton really uses the default button sizing and adds nothing extra, such as a border or custom padding. If it does, that would also need to be taken into account. A test, or a manual check, should confirm that the button's right edge, meaning the item rect max x, equals the window width minus 15 * s, at more than one scale and for more than one language.